When the proxy starts, an operator cannot easily tell what it is using. It does not report which database it opened, which code key file it read, or how mail is sent. It only mentions outbox mode. A `--mail-ca` path that cannot be read goes unnoticed until the first mail fails. Storage failures are printed once per failing request, so a busy outage floods stderr. Startup should name the storage, code key file and mail setup. It should refuse an unreadable `--mail-ca` at once. Storage failures should be logged together rather than one line per request.

Today `run()` opens the database with `open_storage`, prints the error and returns 1 if that fails, and otherwise hands `**storage` straight to `AccountService`. Storage errors are reported wherever they surface. The account service has a `report_store_error` helper, `sweep()` prints when `forget_before` fails, and `Router::give_back` prints its own line. Each failing call writes its own stderr line, so an outage of the database becomes a flood. After listening starts, the only mail-related output is a special case for `settings.mail == "outbox"` that prints the outbox directory. Nothing says which database, key file or mail transport is in effect.

I want one place that sees every storage failure, rather than asking each caller to report its own. So `run()` wraps the opened storage in a `LoggedStorage` that writes to a `FailureLog`, and passes that wrapper to `AccountService`. The forget-service-key callback in `accounts.open` also goes through the wrapper, so a failure there is logged the same way. The callers can then drop their own printing and simply ignore the result where they only logged it before. `storage_failure_reply` still picks the reply by error kind. The wrapper can also say where it points, so I print `storage.location()` right after opening.

For mail, I check `settings.mail_ca` with `access(..., R_OK)` before anything heavier starts, and exit 1 with a message naming the path. An empty value skips the check, since it means no custom CA. `access` checks the real user, which is the same user the proxy runs as here. After `accounts.open` succeeds, I print the code key file and a `mail_description(settings)` line. This replaces the outbox-only message, which the description probably has to cover, including the outbox location. `accounts.open` is also where the service will compare its code key against the database. A mismatch there stops startup before the key-file line is printed, so an operator sees the reason instead of a "running" banner.

Tests should pin several things. An unreadable `--mail-ca` makes `run` return 1 with that message. An empty one is not checked. The storage location, key file and mail lines appear on a normal start. Repeated storage failures produce far fewer log lines than failing calls, while callers still get the error kind back for their replies.